The image-buffer slot tests boot a new printer, and the settle budget and setup timing no longer match how that printer starts up now. It comes up with provisioned sample flash and EEPROMs, and every start-up copies the main EEPROM to its blank backup. The fixture should wait long enough for the real start-up and reach a fully settled Ready state before each test runs.

Today the fixture sizes kSettle as kStartUp plus kFirstBootFormat plus 3 s. It then waits until g_pCurEventMng equals &g_EventMngReadyA and waits for USB configuration. BootNewPrinter now provisions the sample printer's flash and EEPROMs, so the first-boot format probably no longer applies. The cost a boot now pays is the main-to-backup EEPROM copy, which kEepromBackup (3 s) stands for. I'm swapping the format term for kEepromBackup rather than adding both, which matches what the sibling fixtures use. A boot that really formats, like the DSP test's fresh directory, keeps both terms.

There is also an ordering edge. Ready state A's entry sets the LEDs after the state becomes current, so the predicate can fire while the LEDs are still being set. I add a short 100 ms RunFor before the USB wait, so the tests start from a fully entered Ready state. The tests themselves keep checking slot allocation unchanged.